Exported CSV files misbehave in spreadsheets. A text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula, so user text shows as an error or a computed value. Such cells should open as plain text, while ordinary signed numbers keep their sign and stay numeric.

Right now `csvField` only checks for a comma, double quote, CR or LF, and quotes the field when one appears. A cell's first character is never looked at. Quoting does not help here, because spreadsheets still read a quoted `=...` as a formula. The usual fix that spreadsheets understand is a leading apostrophe, which marks the cell as text. So I'll add a check, `RunsAsFormula`, and prefix matching cells with `'` before the existing quoting runs. Then a field like `=a,b` is first prefixed and still gets quoted. A leading CR gets both the prefix and the quotes. Whether any importer needs to strip the apostrophe again still needs a look.

The edge is numbers. `-12`, `+3` or `-3,5` must not be turned into text. A regex that allows an optional sign, digits, and an optional `.` or `,` fraction lets them through unchanged. Dates begin with a digit, so they never match the trigger set. Empty strings are skipped. Tests should pin that `=SUM(A1)`, `@x`, `+49 123` and a lone `-` get the apostrophe, that `-12`, `+3.5` and `3,5` do not, and that a prefixed cell containing a comma is still quoted.